In the log browser there is no way to reach the tally view or a user's history from the keyboard. A user reading the log has to leave the browser to see per-user totals, or the history of whoever is on the current line. Pressing capital T should open the tally, and capital O should open the history of the user on the line at the cursor. Quitting inside either view should also end the browser.

The browser sends keys through keyTable. Each entry pairs a character with a function taking no arguments, such as KeyQuit or KeyVerbose, and Dispatch looks the key up. I add two small wrappers in the same style and give them 'T' and 'O'. Lowercase 't' is already tertiary and 'h' is help, so capitals avoid clashes. KeyTally runs SharedTally(). KeyHistory first calls NextLine(iCursorOffset) to fill sCurrentLine, then passes GetUser(sCurrentLine, false) to a local UserHistory. That needs the fields, history and tally headers. In both cases a true result from Run means the user asked to quit, so I set quitRequested rather than drop the result.

The tally is shared and outlives the browser, and Wipe alongside this change now also clears iSizeSeen and the log identity. A slot switch between visits then should not throw off later counting. Tests should check that 'T' and 'O' reach the views, that a true return from Run ends the browser, and that a false one returns to browsing. They should also check that 'O' on a line without a user, where GetUser probably returns empty, does not crash.